The catalogue reload gives up whenever the server's own store session is missing. It also gives up when that session's connection has dropped, so the reload fails until a restart. The reload should reconnect the server's session when needed and carry on. A reload should fail only when the store is truly unreachable.

Today reload_catalog returns false at once if g_server.admin is null. Otherwise it calls load_catalog on that pointer directly. Nothing ever re-establishes the admin session, so after it is lost, or if it was never opened, every reload fails and the catalogue goes stale. Links already have session_of, which connects a link's session when it has none yet, and it is also being made to reconnect when its connection was lost. I want the same behaviour for the server's own session, so I am adding an admin_session(Session **out) alongside it in the header. I prefer this to reconnecting inline here, because the reconnect-and-epoch handling stays in one place. reload_catalog then checks that g_server.store exists, obtains the session through admin_session, and only then loads the catalogue. Any failure along that chain still returns false.

The rest of the reload is unchanged, including merging each open transaction's own definitions and comparing against g_server.catalog. The serve path is also changing, so that only data requests and dump-record requests obtain a link session through session_of. Tests should cover these cases: a reload succeeds after the admin connection drops, a reload fails cleanly when there is no store, and a reload fails when connecting fails.